The drive test and the mode-zero benchmark each set up the same instrument-on-a-road sandbox by hand, with duplicated settings files and a duplicated scene string. This setup should live in one shared place so the two cannot drift apart.

Right now the drive test and BM_DriveModeZero each call prepare_recording_sandbox. Each then overwrites retro_settings.txt with "SSDC 0", hardware_settings.txt with "SNCH 3" and motor_settings.txt with velocity, acceleration and motor-enable lines. Each also writes its own copy of kScene, which holds a white stripe at 0.30 m, a yellow one at 0.70 m, a road colour and a 1.0 scan width. The benchmark's comment already says its road is "as the drive test's". That is a promise nothing enforces, and a change to one copy would quietly skip the other. The drive test also keeps kWhiteWidth apart from the 0.10 written inside the scene string.

I'll add prepare_drive_sandbox to the harness next to prepare_recording_sandbox, so it layers on top of that setup. I'll also add kDriveWhiteWidth and kDriveYellowWidth, so the test's width check reads the value the harness uses. The stripe widths inside the scene string are still literals, so those constants and the scene text must be kept in step. Both callers lose their local kScene. The drive test should still see the white-line width near 10 cm within two spacings.